The same comma-separated row-writing loop appears in three places: the feed hello message builder, the mirror's cached hello prefix, and the bracketed rows writer. Each copy must agree on separators and order. Collapse them into one shared way of writing a run of rows, without changing the output.

Right now FeedMirror::HelloMessage builds m_helloStart from FeedHelloStart, then walks m_rows from index `first` to the end. It puts a comma before every row except the one at `first` and calls AppendFeedRow. FeedHelloMessage and AppendRows do the same over a whole vector, using `if (i)` instead. The mirror's copy differs only in that its first index is not zero, which is where a slip would most likely creep in. I'll add a small header template taking an iterator range. It compares the current iterator against the range's start, so a sub-range starting mid-vector gets no leading comma. An index-plus-vector helper would fit the two whole-vector callers but not the mirror's tail, so iterators suit all three.

For the mirror I convert `first` to std::ptrdiff_t before adding it to begin(). When there are more rows than `shown`, `first` is size minus shown, so the range is never past the end. Brackets stay with the callers. A test should pin the output unchanged: empty rows, a single row, and more rows than the clamped count. The last should check that only the newest rows appear, in order, with no leading comma.